Every scripting member in the image-info and EXIF source spells out its full COM signature, decodes its own VARIANT arguments with small local helpers such as the bWebFilter flag reader, and then has to be listed again by hand in a registration table at the bottom of the file. The same repetition runs through the format, histogram and geometry files. Adding or renaming a member means touching several places that can silently drift apart, and defaults like "bWebFilter is false" are scattered. Each member's arguments, types and defaults should be declared once, and each file should only say what the member does.

Today each method such as GetInfoFromFile takes the raw BSTR and const VARIANT& parameters, calls the file-local WebFilterArg (conv::Flag with false) to turn bWebFilter into a bool, and hands the result to the DoBool, DoValue, DoR4 or DoText wrapper together with *this. The PX_FROM_FILE macro does the same for eight one-shot questions, and it has to be told the output pointer type, such as unsigned int* or VARIANT_BOOL*, because the signature is written out inside it. At the end, kRegistrar lists every member with PX_BIND or PX_BIND_GET, including three entries per EXIF field generated through PX_EXIF_BINDINGS.

The trouble is that the signature, the decoding and the registration are three separate copies of one fact. Nothing ties the table to the methods, so a new member can be implemented and never bound, and a default written in one file can differ from the same argument's default in another. The other files have the same pattern: FormatArg with its kFormat lookup, the histogram range defaults of 0 and 255 with a channel lookup defaulting to 7, ColorArg and OpacityArg defaulting to -1.

I will move to a form where each member is declared once in a shared description that the new component/member_args.h header exposes, and the source file writes only a PX_ADAPTER(Name) body. That body receives the object as o, an already decoded argument struct as a, and the typed pReturn. So a.bWebFilter is a bool with its default applied, a.strFile is the BSTR, and the lambda stays as it was. PX_FROM_FILE then needs only the name and the wrapper; the output type follows from the declaration. The EXIF field macro produces a PX_ADAPTER for the FromFile form but keeps the two property getters as ordinary get_ methods. I prefer this to keeping the registrar and just adding checks, because a checked list is still a list to maintain; deriving binding from the declaration removes the drift. Cleaning up the local helper functions alone would leave the signatures and table duplicated.

With kRegistrar gone, registration has to come from somewhere else, probably the same member description. I still need to look at how the get_ properties in this file, such as FormatFromInfo and the get_Exif getters, get bound now, since they were only in the removed table. The header include changes from component/invoker.h to component/member_args.h here and in the format, histogram and geometry files, which convert in the same way.

Edge cases sit in the defaults. bWebFilter omitted must still read as false, and the flag conversion must match what conv::Flag accepted. GetMIMEFromFile keeps accepting bWebFilter but ignores it. In the histogram file the channel still arrives as something that is cast to unsigned, so the lookup and its default must live in the declaration. Colours and opacities defaulting to -1 must keep meaning "use the engine setting".

Tests should call each member through the scripting dispatch with optional arguments omitted and with them given, and check the answers match the former behaviour, with the web filter off by default. They should also check that every member and property, including all three forms of every EXIF field, is reachable by name, since losing the explicit table is exactly where a member could fall out unnoticed.